The logic for serving files out of the app's site folder (resolving the root, finding files beneath it, choosing MIME types, decoding URL paths) is private to the pdfcraft scheme handler. Other platform code, such as the Linux web view host, needs the same behaviour. It should be reusable on its own without changing what gets served.

Today the scheme handler keeps a Root plus a mutable ResolvedRoot cache. That cache holds the path last asked for, its real path, an open FileDescriptor on that folder, and its device and inode. siteRoot and siteFile work from this cache, and the static helpers mimeType and pathOf hang off the handler too. Because of this, anything else that wants to decode a pdfcraft URL's path or look up a file under the root has to depend on the scheme handler. I am moving that state and those helpers into their own type in platform/SiteFolder.h. The handler then holds just that object and the registry reference. Leaving mimeType and pathOf as public statics on the handler would tie the WebKit host to the scheme-handling code, and it still would not share the held-open folder logic.

The caching has to behave the same after the move. It re-resolves when the asked root differs, and it keeps the device and inode checks against the held folder. The handler's source file, plus any callers of SchemeHandler::mimeType or pathOf, probably need updating. The FileDescriptor include moves along with the cache.

Tests should pin down that mimeType ignores case and that pathOf turns "pdfcraft://app/a%20b?q" into "/a b". pathOf should return nothing for a string without a scheme. Files under the root should still be served through the handler as before.